The client socket wraps each signal emission in try/catch, so a receiver that throws is logged and, for sessionConnected, the link is closed. Qt does not reliably carry exceptions through signal delivery, though, so this contract is one the socket cannot honestly keep. Receivers should handle their own failures. The monitor should log them and close a session it cannot greet. The socket's tests should no longer rely on exceptions passing through it. They should still cover a session handler that closes the link during the signal.

Today ClientSocket::finishConnect emits sessionConnected inside a try block. A caught std::exception sets an escaped flag, and closeSocket runs when escaped is set or code is nonzero. dispatchDataAvailable catches around dataAvailable and logs that the link stays. raiseError catches around errorOccurred. The header documents this behaviour. It only works when the receiver is connected directly. Through a queued or cross-thread connection, or Qt's usual delivery path, an exception is undefined behaviour, so the socket promises something it cannot guarantee. I am removing the try/catch blocks and the escaped flag, so finishConnect closes only when code != 0. The header comment will say receivers must not throw and may destroy or close the socket.

The monitor takes over that responsibility. It logs a failing chunk and keeps the link open. When greeting fails it closes the link from inside the handler. The existing checks after emit still cover that case: the QPointer self and the m_serial comparison already detect a handler that closes or destroys the socket. The monitor's tests get a FailingLink whose receive or send throws, so failure handling is tested where it now lives.

In the socket tests, exceptionInDataHandlerKeepsConnection goes away entirely, along with the stdexcept include. exceptionInSessionHandlerCloses becomes sessionHandlerThatClosesEndsTheConnection. Its handler calls socket.close() inside sessionConnected, connected with the socket as context, which mirrors the monitor's path. The test should pin down that the connection ends cleanly and the serial check stops any further work on the closed link.